When the engine refuses to load a file, or the engine library cannot be loaded at all, listeners are told that a file ended with an error, though no file ever started. They should instead hear of a refused load as its own event, so that end-of-file bookkeeping does not run for a file that never opened. The page should still receive a playback error.

Today `loadOrReport` prints "mpv API error: …" when the engine refuses a load and then calls `fileDidEndWithErrorCode(result)` on every delegate. `setUpEngine` does the same with `MPV_ERROR_UNINITIALIZED` when `MpvLibrary::load()` fails. In `PlayerEventHandler`, `fileDidEndWithErrorCode` goes through `reportEndOfOpenFile`, which clears `fileOpen_` and checks `openFileReported_`. That is end-of-file bookkeeping, and it should not run for a load that never started. Rather than adding a guard inside that path, I want a separate delegate callback, `loadWasRefused(code)`. Both call sites can switch to it, and `PlayerEventHandler` can just send `onEvent("error")` to the page. That keeps the page-visible behaviour (an error event) and leaves the open-file state alone.

Other implementers of `PlayerEventDelegate` probably need the new method too, so they need a look. The header comments in this file must say that a refusal is heard as a refused load, not as a file that ended. The handler test should check that `loadWasRefused(-4)` reaches the page as `onEvent("error")`.